Three places each start a background helper thread with a small stack: the write-behind writer, the decode-ahead reader and the page populator. Each repeats the same pthread attribute setup and fallback handling by hand. The setup should live in one place, so that stack size and failure behaviour stay consistent and cannot drift apart in three copies.

Today write_behind_::Start builds a pthread_attr_t, sets a stack size of 1 << 18, calls pthread_create with Main and records success in started. It gives up silently if the attribute init fails, so the writer goes on without a thread. Start_ahead in the decoder and Populate_ahead in the large-store code carry near-identical copies. The only differences are what they do with the result: the decoder drops its ahead state, and the mapper sets failed and detaches the thread. I am moving the attribute dance into one helper, Start_helper in a new helper_thread.h. It takes the pthread_t out-parameter, the entry function and the argument, and returns whether the thread started.

Each caller keeps its own policy. The writer assigns the result to behind->started. The mapper derives both started and failed from it and detaches only on success. The decoder still resets ahead on failure. Because the helper's header probably pulls in pthread.h for pthread_t, the direct pthread.h includes can go. I still need to confirm that, since write_behind_ holds a pthread_t field and the mapper still calls pthread_detach. I'm dropping the Start member rather than keeping it as a one-line wrapper. A test should check that each path still works when thread creation fails, with the writer writing inline and the decoder decoding as it reads.